The live status screen redraws the whole terminal every time it draws, even when nothing on it has changed, which causes needless output and possibly flicker. It also rereads the metrics file on every draw instead of at a steady pace. The counters should be read once per refresh period and kept until the next read, and the screen should only be written when its content actually differs. When a ping fails but log levels were read earlier, the screen should make clear that the levels shown are the last known ones.

Right now `draw` takes a const `State` and builds the full screen string, from the home escape through the trailing clear-to-end escape, then always writes it to stdout and flushes. Inside it, when `s.metrics` is set, it calls `readCounters(*s.metrics)` directly. Every draw therefore touches the filesystem and repaints everything, however often the loop calls it. That loop also does periodic work on `nextRefresh`: it sends ping and getLogStatus requests. The counters belong on the same schedule.

So I give `State` an optional `Counters` that is filled in the refresh branch of `runScreen` when a metrics path exists. `draw` then only reads `*s.counters`, and "no metrics file" now depends on `s.counters` being empty. Before the first refresh, an existing metrics file will probably show as "no metrics file" for a moment. I should check that the first refresh runs right away so this stays invisible. I also keep the last emitted screen string in `State` as `shown`. `draw` compares the new string against it, returns early on a match, and otherwise writes and stores it. That means `draw` now takes a mutable `State`, and any other callers need a look. Comparing whole strings is simpler than tracking dirty flags across many fields, and the width from `columns()` is already part of the output, so a resize yields a different string and still repaints. One catch: anything that clears or scrolls the terminal outside `draw` would need to reset `shown`.

When the ping reports a problem but levels are known, the levels line gets "(as last read)". A test should confirm that two draws of an unchanged state write once, that a changed field forces a write, and that counters update only when the refresh period passes.